The simulated flashing unit can already corrupt, drop, delay or add noise to the bytes it receives, and it can fail on flash operations. It cannot reproduce the faults we actually meet on the bench. A serial line sometimes shows framing, overrun, parity or break errors, and a real unit usually produces a glitch when it powers up. Power can also drop partway through erase or transfer, and someone can pull the USB adapter out. Without these we cannot check how the utility copes with them. The unit should accept `--line-error`, `--line-noise`, `--power-up-glitch`, `--clean-power-up`, `--power-loss` and `--pull-adapter`. Each should refuse bad values with a clear reason and appear in the usage text.

The options test for the unit currently checks three things: the fault options set the matching fields of `o.unit.faults`, bad command lines are refused with a message that names the reason, and the usage text mentions every option. The new faults belong in all three tables. The first table pairs an argument list with a predicate over the parsed options, so each new option gets one or more rows there. Each bad value gets a row pairing it with a message fragment. The usage list grows by the six new option names.

I want the defaults pinned first. With no arguments, `lineErrors.atPowerUp` should be a framing error. A real unit's power-up normally looks like a framing error on the line, so the simulator should reproduce it unless told otherwise. The other defaults are an empty `bytes` list, a noise rate of 0, and neither `powerLoss` nor `adapterPull` set. Because the glitch is on by default, some existing tests that assume a clean line will probably break. The factory prompt test, for example, has to reset `atPowerUp` until the component learns to clear line errors. `--clean-power-up` turns the glitch off, and `--power-up-glitch break` chooses a different kind of error. Putting both on one command line shows the later option wins.

`--line-error` takes N:KIND and can be repeated. The test sets four entries in order and checks both index and kind for each. One of the indices is "0x20", which should read as 32, because the stuck-byte option already takes hex and byte offsets are naturally written that way. `--line-noise` reuses the RATE:SEED shape of the existing noise options. The rate is a percentage, so "0.5:3" should store 0.005 with seed 3. "200" is refused with a message saying the value must be "0 to 100".

`--power-loss` takes POINT:VALUE[:OFFMS], and the point decides what VALUE means. For erase, restart and time, VALUE is a delay in milliseconds, stored in `after`. For transfer, it counts blocks and is stored in `afterBlocks`. I keep one option instead of four because a unit can only lose power once per run. The rows check that the off time defaults to 3000 ms when omitted and that an explicit value such as 800 or 10 is honoured. `restart:0` checks that zero is an accepted delay. `--pull-adapter` takes N[:MS]. Without MS the adapter stays out, so `backAfter` stays empty. With "0:2500", it comes back after 2.5 s, and zero blocks is allowed.

Each refusal should say exactly what went wrong:
- "5" for a line error lacks the colon, so the message is "expected N:KIND".
- Byte 0 gives "counted from 1", matching `--bad-ack`.
- An unknown kind lists framing, overrun, parity or break and quotes the bad word. `--power-up-glitch` uses the same kind list.
- "transfer" alone gives "expected POINT:VALUE[:OFFMS]".
- "flash" gives "expected erase, transfer, restart or time".
- A non-numeric value gives "'x' is not a number". A negative off time such as "-1" is refused the same way, so the parsing must not accept signs.
- "3:soon" for the pull-adapter also gives "is not a number".

This only pins down parsing. The options also have to reach the unit through the CLI's `--sim-` forms, which means `--sim-line-error`, `--sim-power-loss`, `--sim-pull-adapter` and `--sim-clean-power-up`, each scoped with @N. The unit's behaviour needs its own tests. Those should check that a pulled adapter fails the job while the unit carries on in transfer, and that a terminal passes on the bytes from line errors but not their error flags.